Converting an empty tensor to a NumPy array only checks that each extent fits NumPy's signed dimensions. It does not check NumPy's axis limit or the total byte size. Shapes NumPy cannot represent should fail cleanly with a ValueError that names the shape and the limit broken, not fail somewhere later.

Today array_from walks the shape while filling dims and strides. It rejects any extent above NPY_MAX_INTP with a ValueError, since only an empty array can have one. That covers one limit only. A tensor with more axes than NumPy's NPY_MAXDIMS (64) is not caught here. Nor is an empty tensor whose non-zero extents multiply, in bytes, past NumPy's largest array. I don't know exactly where or how those cases fail downstream. Rather than grow the loop, I'm calling numpy_can_hold(src->shape(), sizeof(T)) before the loop. It is declared in the header to check all three limits and set ValueError on failure. That keeps the loop purely about filling dims and strides, and the same check can probably be reused by other NumPy conversion paths, such as storage_to_numpy, which still need a look. DLPack export gets its own signed 64-bit extent check with BufferError. Those are different limits, so it shouldn't share this helper.

Tests should cover three cases. The first is an empty tensor with an extent above NPY_MAX_INTP. The second is a tensor with more than 64 axes. The third is an empty tensor whose non-zero extents overflow the byte limit, for example a large itemsize times huge non-zero extents alongside a zero extent. Each should raise ValueError with the shape in the message. An ordinary empty tensor should still convert.